When the kernel offers no pidfd for a connected socket, a peer is pinned only by its process id and start time. That can pin a process other than the one that connected, and admit it. Only the connecting process should ever be pinned, and tests should cover this path on any kernel.

Today `connectedProcess` first asks `peerPidfd` for the socket's own pidfd, which names the very process that connected. Where the kernel gives none, it opens the process by the token's id and compares `processVersion` with the token's start time. The id alone can name a process that took it over after the connector handed its socket on and ended. Probably the token's start time is also read by id, so it may not tell the two apart. Refusing every peer without a socket pidfd would shut out older kernels, so instead I tighten the fallback. The process is held first. Its start time must still match, it must hold the peer's end of this socket (`peerSocketInode`, `processHoldsSocket`), and `pidfdProcessAlive` must still hold afterwards, so the descriptors I read were its own. If any step fails, nothing is pinned and nobody is admitted, including when the peer inode cannot be read.

Tests cannot reach the fallback on a kernel that offers socket pidfds. So `PeerPin` takes a lookup mode, and its default keeps the pidfd-first behaviour for every existing caller. Tests should pin down three things under the forced fallback: the real connector is pinned, a process that holds no end of the socket is not, and a peer that has gone pins nothing.